Several calls report failure through a bool, for example saving the ringtone settings, saving the call filter, or opening the contacts store. Nothing stops a caller from dropping that result, so a failed save can go unnoticed. The compiler should warn whenever such a result is ignored.

In this class, Save deletes the section and writes every entry, and it returns true only when every write succeeded. SetRingtones replaces the entries and saves, with the same kind of result. Both return a plain bool, so a caller can call either one as a bare statement and lose a partial write without any warning. The same pattern runs through the call filter, the recent-contacts list, the contacts database, the item model and the caller-ID command helpers. Marking the whole group [[nodiscard]] in one pass keeps the code consistent. I prefer the attribute to switching to exceptions or status objects because it changes no behaviour and no signatures.

Load and RingtonesFor return void, so they are left alone. After this change, any existing call site that ignores the result will warn. I still need to check each of those. Each one should either act on the failure or discard the result on purpose with a (void) cast. The test to pin down is simple: a build with warnings treated as errors should pass.